When a settings file declares an encoding we cannot read, for example a misspelt code page name, loading it reports an error and reads the file as ANSI. When the document is saved, though, the same bad encoding name is written back. From then on every start fails to load the program's own file. What gets saved should always load cleanly again.

Right now DecodeFile sees the declared encoding and builds a QStringDecoder from it. If that decoder is invalid, it sets file.error to "unknown encoding …" and falls back to the ANSI decoder, so the ASCII content survives. Load then copies the declaration's attributes as they stood. It fills in file.encoding only when the file declares no encoding. So the misspelt name stays in declaration_, and Serialize writes it out again. The next load hits the same fault. I could just drop the encoding attribute so that a default gets filled in. But that gives the wrong result whenever the default is not what the file was actually read as, so I'd rather be explicit.

My plan is this. In the unknown case, DecodeFile records file.encoding as platform::kAnsiCharsetName and sets a flag saying the declaration was unusable. In Load, when that flag is set, I overwrite the existing encoding attribute with file.encoding. Its position among the other attributes stays the same, and the error is still returned to the caller. The test should write a file declaring "winfows-1250" and check that SetFileName still throws XmlStorageError and that the content is readable. It should also check that the serialized header declares Windows-1252, with version inserted first and standalone kept. Last, after a write, a fresh XmlStorage should load the file with no error and see the new value.